Only a sentence comes back when a tracking code for the Intelligent Mail barcode is checked. That works for a message, but an Intelligent Mail settings dialog needs to know which of the four fields is at fault (Barcode ID, Service Type ID, Mailer ID or serial number) so it can point the user at that field. The dialog also needs to know how long the serial must be for the Mailer ID being typed, so it can guide entry before printing fails. The existing message text must stay the same.

TrackingProblem checks the four parts in a fixed order and returns the first complaint as plain text. The Barcode ID must be two digits with the second digit no more than '4'. The Service Type must be three digits. The Mailer ID must be six or nine digits. The serial must be 15 minus the Mailer ID length. Callers get a string and nothing else, so a settings screen cannot tell which field to highlight. The "six or nine" rule is also written inline, and other code, such as a largest-serial limit for the counter, would have to repeat it.

I'll add FindTrackingIssue, which returns a TrackingIssue holding a TrackingField and the same text. TrackingProblem stays as a thin wrapper, so existing callers and their messages do not change. I'll also pull out SerialLength, which gives nine for a six-digit Mailer ID, six for a nine-digit one, and 0 otherwise. The Mailer ID check then becomes SerialLength == 0, and the serial length is taken from the same place. I prefer this to parsing the message or returning several flags: one ordered pass still reports only the first fault, and it now says where that fault is. The empty issue keeps field None and empty text, so "printable" still means empty text.

Tests should pin down the field for each failure: a one-digit Barcode ID, a second digit of '5', a bad Service Type, an eight-digit Mailer ID, and a wrong serial length for each Mailer ID size. They should confirm a valid code gives None with empty text, that SerialLength returns 0 for lengths other than six or nine, and that TrackingProblem's strings are unchanged.